Turning from a tab page that was only just selected fails unless the dialog forces a redraw first. During a fast installation the progress page is selected and turned from at once. The 3D page turn should work on such a page without any drawing in between.

Right now CMainDlg::_TurnPage calls RedrawNow() before Turn(), because the turn captures the pages as they are laid out. A page that was just selected has no place until a layout pass runs. That makes the turn view depend on every caller remembering to force a redraw. It also costs a full repaint on each page change. The fast-install case shows the weak spot: the progress page is selected as one turn ends, and the turn from it to the complete page can follow at once. I would rather have the turn view make sure the pages it is given have their place before it captures them. Then Turn() works on its own and the RedrawNow() call in _TurnPage can go.

The test should copy the installer's steps. It selects page_install_ing on tab_main with SetCurSel, with no drawing afterwards. It then expects Turn(progress, complete) to succeed. It should look up the pages by name through FindPage and Page, as the dialog does.